The zip interoperability tests define a local `printable` helper whose only job is to forward to `narrow`. It adds an extra name for the same conversion, and the name collides with a different `printable` that the shared test support header already defines inline. Other test files are being cleaned up the same way: their private helpers are being removed or moved into shared support. This file should drop its duplicate so each concept has one clear name. The tests and their failure output must not change.

The file defines `narrow`, which converts a wide string to UTF-8 bytes, and directly after it `printable`, a one-line wrapper that returns `narrow(text)`. Every use of `printable` is in an assertion's streamed failure message: after `createZipWithThresholds`, `listZip`, `testZip`, `readZipEntry` and `extractZip`, it prints `failure().message`. The wrapper does no escaping or formatting of its own. It only gives the same conversion a second name.

That second name probably causes confusion. The shared test support header has its own inline `printable(const std::wstring&)`, and its body builds an `out` string, so it likely does something different from plain narrowing. Someone reading this file could assume the local `printable` is that one. If the header is ever included here, the two could also clash or become ambiguous. Other test files are being tidied in the same spirit: private `joined`, `zeb` and `startsWith` helpers go away in favour of shared support or `starts_with`. One option is to switch these call sites to the shared `printable`. I don't want that, because its output may differ from `narrow`, and then failure messages would change. The smallest change that keeps behaviour exactly the same is to delete the wrapper and call `narrow` directly.

So I remove `printable` and replace its five uses in `PeersAcceptWhatWeWrite` and `WeReadWhatPeersWrite` with `narrow`. `narrow` is defined above them in the same file and takes the same argument type, so nothing else in the file needs to change. I should grep the file for any remaining `printable` use, including one that might resolve to the header version through an include. Nothing new is needed in the support headers for this file.

No new test is needed, because the assertions and their conditions stay the same. Only the text helper used in the streamed messages is renamed, and it produces identical bytes. The check that matters is that this file and the other test files still build cleanly with no unresolved or ambiguous `printable`, and that the peer tests pass as before.